The port check in the server option parser uses its own inline from_chars parse and range test. Other places that accept bounded numbers should agree with it, not drift from it. Port validation should keep the same accepted range and the same error message.

Right now ParseServerOption splits host and port at the colon. It runs std::from_chars into an unsigned long, then rejects the port if the text is empty, the parse fails, characters are left over, or the value is 0 or above 65535. That is a full bounded-integer check written out by hand. I want it to go through a shared helper, NumberIn(text, min, max), that returns an optional value, so this parser doesn't carry its own copy of the logic. The bounds become 1 and 65535, which matches the old "not 0, not above 65535" test. The cast to uint16_t stays, now applied to the dereferenced optional.

I still need to check that NumberIn rejects empty input, trailing junk and a leading sign the same way the inline code did, and that it treats both bounds as inclusive. Tests should pin the edges. "host:1" and "host:65535" pass. "host:0", "host:65536", "host:" and "host:12x" get the existing message. The empty-host error must still fire.